When a loaded assembler data file has a mask block beside the chosen sprite, the mask is always read in the caller's chosen polarity, even though the file never says which polarity it uses. If that guess is wrong, the outline comes out wrong and nobody is told. The mask should be read the way its own data shows, and the user should be told when that differs from the setting or when the data cannot decide.

Today openDataFile reads a mask block next to the chosen block in the `polarity` it is given, which defaults to MaskPolarity::None and then counts as opaque. The text carries no marker for polarity, so a file written with the other convention loads with a mask that hides drawn cells, and the sprite's outline is broken without any sign. The data itself gives a better answer than the caller's guess. A mask is correct when no cell the sprite draws is hidden, so I can try both polarities and keep the one that meets that test. I prefer this to asking the user each time, because it costs nothing when the answer is clear.

Two cases still need a warning over `window`: when the polarity the data shows differs from `polarity`, and when neither polarity fits, in which case I keep `polarity`. I still need to check what happens if both fit, for example with an empty mask; keeping `polarity` then, with no note, seems right. Tests should cover a mask that matches the setting, one that matches only the other polarity, and one that fits neither, and check which polarity is used and whether a note appears in each case. The header comment needs rewriting to match.